In the export-type window, the packages frame still has a known keyboard fault. Tab never reaches the bank operation number box (txtNumOperacionBancaria) or the package count box (TxtCtdPaq). Shift+Tab stays stuck on the first "paga la totalidad" option (optPagaTotalidad_0). The layout tests currently let these findings through on purpose, so the fault stays hidden. The packages frame should be walkable by Tab and Shift+Tab like every other frame, and the tests should fail on any window-check finding, with no exceptions. That way a keyboard user can fill in the package payment fields.

The test file has a helper, `hallazgos`, that takes what `checkWindow` or `showAndCheckWindow` report. It drops any line matching a regular expression for three known findings: Tab never reaching `txtNumOperacionBancaria` or `TxtCtdPaq`, and `optPagaTotalidad_0` keeping focus on Shift+Tab. Everything else it joins with newlines. `LayoutFollowsTheChosenType` and `TouristListShowsOnlyWhenTheInvoiceHasTourists` compare that joined string against empty. So the focus order in the packages frame is broken, and the suite was written to tolerate it.

The fix belongs in the window's focus handling, in another file. The payment-form combo (`cboFormaPago`) has to pass Tab on to the operation field and take Shift+Tab back. The "paga la totalidad" radios must not trap backward focus. Once the window is fixed, the exemption has no purpose. It would also go on hiding a regression in exactly the fields that were fixed. I will delete `hallazgos` and its `QRegularExpression` include, and join the findings directly in both assertions. I could narrow the pattern instead, but any leftover exemption is a blind spot, and the other windows' tests already expect no findings at all.

A companion test in the fields suite should pin the behaviour down. It selects type "13" and puts focus on `cboFormaPago`. It then checks that Tab lands on `txtNumOperacionBancaria` and that Shift+Tab returns to the combo. It checks that arrow keys keep focus in the list, while a typed letter both chooses the matching item and moves on, as Enter does. The edge case to watch is that the letter must still select in the list before focus leaves it. The window has to be active for key events to route, so the test should wait for activation. The tourist-list test shows the window with `showAndCheckWindow`, so it covers the visible packages frame directly.